The lost-directory tests check the same things that other tests already pin down. The probe test walks through a present, a missing, a file and a link component and checks that a probe creates nothing, but another test (the preview's) already covers all of that except the link case. The make test repeats a full second call only to show that existing directories are neither made nor reported again. The suite should cover each behaviour once, so it stays quick to read and cheap to maintain, without losing any case.

Today `ProbeNamesTheFirstComponentThatIsMissingOrInTheWay` builds `/a`, a plain file `/a/file` and a link `/a/link`. It then probes a root-level path, a path under `/a`, a missing chain, a file in the way and the link, and finally checks that `/a/b` was not created. The preview's test already shows what the probe names for a present, missing or file component, and that probing makes nothing. So the only case left here is the link. I narrow the test to that, call it `ProbeNamesALinkInTheWay`, drop the file setup it no longer needs, and leave a short comment saying where the other cases live, so nobody thinks they were lost.

In the owner/group/mode test, the block "Again: everything is there" calls `make` a second time on `/team/proj/src/other.c` and expects `made` to be empty. The step that follows makes `/team/proj/theirs/new/f` under a directory someone else created. That step probably already checks that `made` holds only the new directory, which would also show that existing ones are neither made nor reported. I still need to read the assertions after it to be sure they pin this down. If they do, I fold the point into that step's comment and drop the separate call. If not, I tighten that assertion rather than keep the duplicate.

The other test files are being trimmed in the same way, so the comment wording should match theirs: name the test that covers the dropped cases instead of deleting them silently. `expectProbe` is still used by both tests, so it stays. The `lexists` helper may no longer be used in this file, and I should check whether its include can go.